After each game tick the app decides whether to drop the key presses that queued up during that tick. Today it decides by how long the step took. A slow machine or a scheduling hiccup can make an ordinary one-row fall look long, so valid input gets thrown away. A fast step that really did block may be missed. Input should be dropped exactly when the step actually held the window thread (chain or bomb pauses, a sound played to its end, the game-over notice), and never otherwise.

Right now Timer1Timer times the call to game_.Timer1Timer() with a QElapsedTimer. If the step took at least kHeldStepMs (10 ms), it calls DropInputOfTickStep. That is a guess from wall-clock time. It fires falsely when the process is merely descheduled, and it can miss a real hold that finishes quickly. The real signal is whether the step went through a blocking path. Every such path calls FlushDrawing first, so that what has been drawn reaches the screen before the thread blocks. That gives me one place to catch it. In FlushDrawing I set a stepHeld_ flag whenever stepRunning_ is true. Timer1Timer clears the flag before the step and checks it afterwards. The timer, the constant and the QElapsedTimer include all go away.

I OR the flag into itself so that several flushes in one step keep it set. Gating on stepRunning_ means flushes outside a tick, such as repaints or user-driven actions, don't mark anything. I still need to check the header and make sure stepHeld_ is declared and initialised next to stepRunning_. I also need to confirm that every blocking path really does go through FlushDrawing; a wait that skips it would now keep its input. A test should check two things. A plain fall keeps input queued during the step. A step that hits a chain pause or the game-over notice drops it, whatever the elapsed time.